The tests for the repair of inner path spacing leave two edge cases open. The first is a set where the first outer list, the last outer list or the first inner list is empty. The second is a pair of inner lists that coincide only over a very short stretch at their start. Both should get a defined, stable answer: no repair when a reference list is missing, and a fixed parameter threshold (1e-5) below which a shared start counts as already separated. Otherwise small numerical noise could flip the outcome.

The existing test checks that `repairPathDistance` moves turned inner starts back between the outer paths, and that four rays lying apart return -1. It does not cover the case where a list needed as a reference is missing. For slots 0, 1 and 3 (the two outer lists and the first inner one), I replace that list with an empty one and expect -1, meaning there is nothing to repair against. I leave slot 2 out, because I still need to check what the function is meant to do when only the second inner list is missing. I also need to confirm that the current code returns -1 in the three tested cases rather than touching an empty list.

The second case concerns the tolerance. I build two inner lists with the same first point and the same second point, that second point lying a parameter gap after the first. After that the two lists fan out to 0.05 and 0.15 between outer rays at -0.2 and 0.2. The shared stretch is therefore exactly the gap. With gaps of 5e-5 and 2e-5 the stretch is longer than 1e-5 and must be repaired, so the expected result is 1. With 5e-6 the lists count as separating at once, so the expected result is -1. Putting values on both sides of 1e-5 fixes the threshold as well as the direction of the comparison. The implementation probably needs its comparison against 1e-5 checked so that it matches this.